When the window of a picture mode (--splash or --menushot) is lost or closed right after the mode has finished making its pictures, but before the mode returns, the program exits with status 1 and says the display went away before the work was done. That is wrong: the pictures were already attempted, and may all have been written. Scripts that rely on the exit status see failures that are not real. The exit status should report the pictures themselves: 0 if every one was written, otherwise 1 with a message saying how many were written.

Today `runDevMode` works out a picture mode's status only after the mode returns. For `LAUNCH_SPLASH` it compares the count returned by `runSplash(true)` with `SPLASH_SHOTS`. For `LAUNCH_MENUSHOT` it resets `mainMenu.shotSaved` and checks it after `runMainMenu()`. That result probably ends up in `devModeStatus`. If the display goes away first, `closeForLostDisplay` finds `devModeStatus` still negative and play not begun, so it reaches the `closesCleanBeforePlay` branch. These modes presumably don't close clean there, so they print "the display went away before the work was done" and return 1, even when every picture was already tried.

The cause is that the outcome of the picture work is only visible through a return value or a flag that `runDevMode` reads after the fact. The lost-display handler needs it while the mode is still running. My plan is to count pictures tried and written in a shared `titlePictures` record that the splash and menu code update as they go. Both `runDevMode` and `closeForLostDisplay` can then read it. The work is done once `tried` equals the number due, which is `SPLASH_SHOTS` for the splash and one for the menu shot. From that point the status is settled, whatever happens to the window. I could have set `devModeStatus` from inside the splash and menu loops instead, but that would put exit-status logic inside screen code. A count keeps those loops simple and leaves the judgement here.

To avoid two copies of the failure messages, one function turns the counts into a status for both callers. It returns 0 when `written` equals the number due. Otherwise it prints the existing "--splash: %d of the %d pictures…" text or "--menushot: menu.png was not written" and returns 1. `runDevMode` then calls `runSplash(true)` and `runMainMenu()` for their effect and ignores the splash count. I'm also moving the "went away before the work was done" case into a helper that fills a message string instead of printing. That keeps the decision apart from the output. When the status is 0 the string stays empty, so `fputs` writes nothing.

On ordering: `devModeStatus` is still checked first, so a mode that has already returned keeps its own status. The "all pictures tried" check comes next, before `!playBegun`, so it takes priority over the generic lost-display message. If the display goes away after some pictures but not all, `tried` is short of the number due. That case still falls through to the existing before-the-work message and status 1, which is right, because the work really is unfinished. If everything was tried but one write failed, the status is 1 with the count, the same as a normal finish.

Elsewhere, `runSplash` and the menu shot must increment `titlePictures.tried` after each attempt and `written` on success. `mainMenu.shotSaved` can probably go, but I need to check whether anything else reads it. Dropping the reset of `shotSaved` means the counts have to start at zero. That holds if only one mode runs per launch, which I should confirm. I also need to look at whether other code uses the return value of `runSplash`.

A test should simulate losing the display right after the last picture of each mode is tried. It should get 0 when all were written, and 1 with the matching count message when one write failed. Losing the display partway through should still give 1 with the "went away before the work was done" text. Normal runs with no display loss should keep their current statuses and messages.